The status line decides how a programming cycle went by reading the text of the first message the cycle showed the operator. It also depends on the main window catching that message during the cycle's timer tick. A cycle started any other way, such as continuous mode or another front end, is never judged or counted. Any change to the wording of a message silently changes the verdict. The verdict should come from what the cycle itself reports, and every cycle should be judged and counted once, whatever started it.

Today JudgeCycle takes the first message string, a failure count, a record-file flag, whether the set reads the UID, and a listUsedUp flag. ListUsedUp is needed because the list's wrong-format message does not tell a used-up list apart from a bad entry. The matching compares against kMaximumReachedMessage, kUidFailedMessage and the others, and uses prefix checks for the port messages. Anything else becomes "stopped: " plus the first line of the message. The window fills cycleMessage_ in ShowMessage only while cycleTick_ is set, then calls AfterCycleTick. The continuous tick is never even started. So the whole judgement sits in one front end and depends on message text.

The cycle already ends with a CycleReport carrying a result, the stage it reached, and whether its carrier IDs come from a list or the list is used up. I will judge from that report alone. I considered keeping the message path and adding result codes next to it, but that leaves two truths to keep in step. The one thing the report does not know is whether the port was lost or never open, so that comes in as portLost. The outcome gets a good flag, because a programmed tag with a journal error is not green, while one whose only fault is the record file is. The last outcome and the tally move into station-held state behind a single JudgeLastCycle(Station&). Then DescribeStatus needs only the station and the port state, and the window drops its message capture and lets the continuous timer run. Ticks inside a running command should do nothing.

Tests should pin each result to its phrase. They should cover locking versus writing for write refusals and verify failures, and programmed, good and pagesHandled derived from the reached stage. They should also cover the lost-versus-closed port.